The DELETE command's locking cannot be checked by the compiler. Its queue removal is written in a way that Clang's thread-safety analysis cannot follow, so nothing confirms that the fast and slow queue locks are held while entries are removed. Nothing confirms that the document lock is released before a node is forgotten either. The rest of the worker is moving to annotated locks, and DELETE should join it.

Wanted: build DELETE cleanly under the analysis, with the lock requirements stated and enforced. What DELETE does must not change: which entries it withdraws, which rows it reports, and which log lines it writes.

Today ComandoDelete defines a local lambda, removeFirstPending, which captures szIdTarga and the withdrawn vector. For the given queue it walks queue.FindAll(szIdTarga). It takes m_documentLock with a std::lock_guard only to compare the entry's node with m_currentEntry, then lets that lock go. It withdraws the first entry that the worker has not taken and whose stato() is "0": it records its progressivo, removes it from the queue, calls ForgetNode on the saved node, logs the given line and stops. The lambda is called twice, once under the unique_lock from LstThreadConnectionInputFast.LockList() and once under the one from the slow queue's LockList().

The analysis treats a lambda body as its own function. It cannot know that the caller holds the queue, and a bare std::unique_lock carries no capability information. Now that TRequestQueue is a capability and its operations want the lock held, the lambda's calls to FindAll and Remove would be flagged. I could silence that with an escape annotation on the lambda, but that hides exactly what I want checked. Instead I turn the lambda into a member function of TMyServiceThread2 and declare it with REQUIRES(queue). The id, the log line and the withdrawn vector become explicit parameters in place of captures. The two call sites then take the queue through the annotated scoped queue lock, and the analysis sees it held at each call.

Two ordering points need care. ForgetNode takes m_documentLock itself and is now declared EXCLUDES(m_documentLock), so the short document-lock scope around the m_currentEntry check has to close before ForgetNode is called. The body already does that, and I keep it. The lock order the header declares puts the queues before m_documentLock, which matches taking the document lock inside the queue lock here. The explicit lock.unlock() before the "UnlockList" log lines stays, so the scoped queue lock has to allow an early unlock. The document lock switches to the project's MutexLock so that it is annotated too.

A test should pin down the unchanged behaviour. With several pending entries for one id, one DELETE withdraws only the first pending one from each queue. An entry equal to m_currentEntry is skipped even while its stato is "0". withdrawn collects the progressivi from both the fast and slow queues in that order. The log lines keep the same text. Beyond that, the file should compile warning-free with -Wthread-safety.